A key pressed during my turn, such as H for a hint pressed just as I click STOP, can reach the program only once the computer starts its turn. When that happens, the computer's turn loses the yield, and the frame pause stays off for the rest of the session, so later play runs without its pauses. A yield asked as the watch begins should count for that turn, and however the turn ends, the frame pause should be back as it was, unless the program is closing.

Today the yield request is a file-level flag, g_bYieldAsked. YieldComputer sets it and zeroes the frame pause. PlayComputerTurns starts by calling ClearYieldRequest. WatchedComputer saves FramePauseLength before the watch and puts it back only if ComputerAskedToYield still holds after TakeTheMove. A key held from the person's turn is delivered once the Watching scope opens, so the pause is zeroed. PlayComputerTurns then clears the flag, and afterwards nothing looks yielded, so the saved pause is never restored. Clearing the flag in a different place would not fix this, because the flag and the pause are owned separately and reset at different moments.

I want one object for the life of the watched turn, TurnPace, made before the watch begins. Its constructor records the frame pause and registers itself as the current pace, keeping the outer one so nesting unwinds. AskComputerToYield marks that pace and zeroes the pause, and does nothing when no turn is watched. The destructor restores the pause on every exit path, including a new game made meanwhile, unless KeepPausesOff was called because the frame is closing. Because the request dies with the pace, ClearYieldRequest and YieldComputer go away. WatchedComputer reads m_bYielded from the pace. The pace test has to wrap PlayComputerTurns in its own TurnPace, and the watch tests that trigger menu actions probably need to flush posted events before they check. A new test should send H while STOP is handled, then check that the frame pause is still 1 ms afterwards and the computer played its turn out.